The station bench measures only the normal production run: N simulated units doing "import --save", directly or through ser2net. It says nothing about two field situations. One is a device server that accepts the connection and then never answers: does it hold up the units listed after it, and how long until the program finishes? The other is a server that sends without end: does the program's memory stay bounded? I want the bench to report both, so that any regression in these cases shows up as a number on a station.

Today the bench has one mode. It starts simulated units, runs the CLI on them one or more times, optionally through a ser2net on loopback, and prints timings and ser2net's CPU per unit. The link code is changing around it. NetworkPort stops blocking in waitForConnected and in a blocking negotiation; it now opens from the socket's connected signal under a single-shot open timer, and its socket's read buffer is capped at readBufferSize. A silent server should therefore cost the other units nothing, and a flood should pile up in the system's buffers rather than in the program. The bench should measure both claims on a real run of the program.

For the silent case I want servers that complete the TCP handshake and then stay mute. The cheapest way is a listening socket on loopback that never calls accept. The system finishes the handshake for queued connections (backlog 8), and each address gets only one connection, so it connects. I list these first as RFC 2217 addresses, so the program sends its offer and waits for a negotiation that never comes. After them come 4 simulator units behind ser2net in raw TCP. Putting the dead ones first is the point: with serial, blocking opens the live units would wait behind every timeout. I keep a small helper that creates such a listener, since the flood case needs one too.

The measurement has to separate "live units done" from "all done". The program's overall elapsed time gives only the second figure. So I pass a report file and read the JSON lines. Each record has a time, a duration_ms, a port and a result. I take each record's end as the launch timestamp subtracted from its start, plus its duration, and keep the largest end among records whose port is one of ser2net's addresses. The launch time is taken just before the run, so the figure includes the program's start-up, which is what a station sees. Lines that do not parse give an empty object and are skipped, including the trailing empty line. The run passes only if all 4 live units are ok and every silent address failed. A silent address that "succeeds" is just as wrong as a live unit that fails.

For the flood I run a plain thread with blocking sends of a 64 KiB chunk, counting bytes in an atomic. I use MSG_NOSIGNAL so that the program closing its end ends the loop instead of raising SIGPIPE in the bench. If the program never connects, the thread sits in accept, so after the run I shut down the listener to wake it before joining. The report gives the outcome, the elapsed time, the MB sent and the peak resident memory. The flood mode returns 0 regardless, because the peak is a figure to read, not a threshold I can fix here.

Parsing stays simple. --flood is recognised anywhere. --dead is taken only as the sole option with its count, clamped to at least 1. Anything else goes to the existing loop unchanged. The dead mode needs ser2net, so I check for it first as the other server mode probably does. The needed headers are the socket headers, thread, atomic, and Qt's JSON and date-time classes.

The bench only observes. The pass/fail cases belong in the tests alongside it, against scripted servers: a silent server and one with a full backlog that must fail within the open timeout without delaying other ports; a flooding server during which the port's read buffer stays at the set size; and that closing a port mid-open leaves no stale signal behind.